Moving reviewed delete candidates to the Trash takes only paths today. The safety check compares each file on disk against what the library holds now, not against what the person actually looked at. If the file changes after the review and the library re-indexes it, the changed file can be trashed without anyone having seen it. A file should be trashed only when it is still exactly the one the person reviewed and the library still holds it as that file.

At present `moveDeleteCandidatesToTrash` and its body `trashDeleteCandidates` take a vector of path strings and dedupe them with `uniqueNonEmptyPaths`. Every path is checked against the store first: it must be indexed, not missing, and a delete candidate. Only then is any file touched. The check that a file is unchanged, `isReviewedFile`, can only compare the disk against the library's current record, because the request carries nothing about the review. A change that the library picks up between review and trash makes the record and the disk agree again, and the file goes. To fix that, the request has to carry what the person saw. So the interface takes `ImageFileInfo` (path, size, modification date) for each file. The check then becomes a general `isSameFile` applied twice: the disk against the reviewed info, and the disk against the current record.

Duplicates need a files counterpart to `uniqueNonEmptyPaths`. I'll declare `uniqueNonEmptyFiles` next to it, keeping the first entry of a repeated path and dropping empty paths. That keeps `requestedCount` consistent with today. The signature change reaches the interface, the unavailable, forwarding and scripted test services, and the recorded `ServiceCall`, which gets a `files` field. Callers probably need a look too. Tests should pin down three things: a file changed after the review stays even once it is re-indexed, an unchanged file is trashed, and a repeated path with different infos uses the first one.